The expression, function-call, special-macro and build-walk tests have grown cases that repeat what other cases already check. That makes them slower to read and maintain. Trim the overlap so each behaviour is pinned down once, without losing any coverage.

`ReportedEvalStatus` has a test of its own. It loops from `kTokenComma` to `kTokenEnd` and expects `kEvalNotSingleValue`, then checks that every status from `kEvalNotNumber` to `kEvalTooFewOperands` maps to itself. That ties the test to the internal helper and to the order of both enums. What matters to callers is the status `Eval` returns, and the `Cases` table already checks that for each input. I still need to confirm the table has an input that leaves a token over and expects `kEvalNotSingleValue`. If it lacks one, I add that row instead of keeping the helper test. I drop the test rather than shrinking its ranges, because any version of it still depends on the enum layout.

The same pruning applies in the other test files. The separate argument-text test for functions folds into the result test, with a second four-argument function `G` registered beside `F`. Macro rows that repeat forms already covered go. The 300-deep chain goes too, since the 50000-deep chain still covers long chains. Nothing in the code under test changes.